The GTK installer garbles non-ASCII text. Localized strings, the window title and directory paths pass to and from GTK through a locale-dependent narrow conversion, but GTK expects UTF-8. Translated labels, titles, messages and paths with accented or non-Latin characters should display and round-trip correctly whatever the locale.

Today InstallerApp::Run loads the IDR_MAINFRAME title as a WideString and hands ToNarrow(title) to CInstallerDlg. The dialog then holds that narrow string and gives it back through GetTitle via ToWide. The other widget code does the same: button labels, message boxes, page labels and the directory entry. ToNarrow probably yields the current locale's encoding, not UTF-8, so under a C or Latin-1 locale GTK receives bytes it cannot decode. The kit tool already has strict UTF-8 and lenient UTF-16 converters. I am moving that header under text/ and adding ToUtf8 and FromUtf8 wrappers that work on the project's string types, so I don't have to write a second codec.

Every GTK boundary has to switch together. Otherwise the title gets encoded as UTF-8 in Run and decoded under the locale in GetTitle. FromUtf8 needs to handle invalid input, since a GtkEntry could hold bad bytes. I decode what is valid and emit U+FFFD for each byte that doesn't decode. Tests should cover a non-ASCII round trip, a surrogate pair, and invalid bytes turning into U+FFFD.